The fuzz harnesses put their scratch files and directories directly under a hard-coded /tmp. That breaks on systems where /tmp is missing, read-only or not the intended temp area. It also leaves stray files there. Scratch location should be configurable and consistent across every harness.

In LLVMFuzzerInitialize this harness builds a fixed char array "/tmp/registration_fuzz_XXXXXX" and passes it to mkdtemp. It then derives g_dir, g_path and g_aside from that directory. The inventory, mkdb, dbheader and card harnesses each hard-code /tmp as well. Any change to where scratch data goes has to be made in every harness, so I'll route them all through one shared helper in fuzz/scratch.h. It takes the basename and returns a full path as a std::string. The helper can then decide the base directory once, probably honouring something like TMPDIR with /tmp as a fallback.

mkdtemp needs a writable, NUL-terminated buffer. Since C++17 a non-const std::string's data() provides that. mkdtemp rewrites the XXXXXX in place without changing the length, so assigning the string to g_dir afterwards captures the real name. A check should confirm that the created directory sits under the configured base. It should also confirm that g_path and g_aside still resolve inside it.